Some source lines, such as the test fixture's long `db.exec` call that inserts the `Bills` rows, no longer match the project's formatting style. They run past the column limit or wrap in a way the formatter would not produce. The code should be reformatted so that running the formatter leaves it unchanged and reviews only show real edits.

The fixture's setup loop inserts one `Bills` row and one `margin` row for each of codes "1" and "2". The `Bills` insert passes its SQL string aligned after `db.exec(`. With that indent, the first string piece runs past the column limit that the sibling calls respect. The neighbouring `margin` insert fits and keeps its aligned form. The fix is purely layout. I break immediately after the opening parenthesis and indent the arguments one level, so the SQL text and the parameter list fit. This is the layout the formatter chooses when aligned continuation does not fit. Some other edits this pass touches follow the same rule, for example `AddLine` and the benchmark fixture.

I do not split or reword the SQL literal. Behaviour must stay identical, so the column list, the bound names `:c`, `:n`, `:l` and their values keep the same content. The existing tests should pass untouched. The real check is that the formatter reports no further changes.